When the app is quitting, it keeps holding its single-instance guard until its background service has stopped, and that can take a while. If the user starts the app again during that time, the new start sees the guard, decides another instance is running and exits at once with nothing on screen. To the user it looks as if the launch did nothing. A start that meets an instance that is only quitting should wait for it to finish and then run normally. A start that meets an instance that keeps running should still be refused at once.

Today RunGuard::isAnotherRunning only asks whether the shared memory segment can be attached. tryToRun creates an 8-byte segment and never writes to it, so an instance that is on its way out looks the same as one that is staying. main() refuses the start whenever tryToRun fails. The old instance keeps the guard until its controller has stopped the service, so any start inside that window is lost.

I'll use the segment's first byte as a state. On create it is zeroed, meaning running, and markQuitting writes 'Q' under memLock. The lookup becomes holder(), which returns None, Running or Quitting; it reads the byte while attached and only when size() is above zero. isAnotherRunning keeps its old meaning by checking holder() != None. A second tryToRun overload takes a wait time. It retries the plain tryToRun, gives up at once if holder() reports Running or the deadline has passed, and otherwise sleeps and polls again. Polling is simpler than any cross-process notification, and the wait is short and rare. If the holder vanishes between the failed try and the look (None), that is worth another try, not a refusal. I log the waiting line only once, because the tests match on that text.

In main, the wait must cover the longest a quitting instance can hold the guard. That is the controller's stop timeout plus its kill wait, plus some margin, so those AppController constants need to be reachable from main. After app.exec() returns, markQuitting comes first, before the controller is torn down. I'll also hide the tray icon and the menu window then, so nothing of the old instance stays on screen while its service stops.

Tests should pin down several cases. A start against a running holder is refused without waiting, even with an hour's budget, and the first holder still holds the guard afterwards. A start against a quitting holder logs the line once, waits, and takes the guard when the first releases, so a third start fails. A start gives up when the quitting holder outlasts a short wait. An end-to-end case sends SIGTERM, holds the fake service's stop, launches again, and checks that the second instance starts the service after the first exits.